The SQLite and Postgres storage back ends each carry their own copy of the same connection pooling: a lease that borrows a connection for one call, a mutex-guarded idle list, and code to open and prepare a new connection when the list is empty. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both back ends to share one pooling implementation, with each back end saying only how to open a connection and how to ready one for reuse. Storage behaviour must not change.

Today SqliteStorage has a private Lease class that calls borrow() in its constructor and giveBack() in its destructor. borrow() pops the last idle connection under idleMutex_, or opens a new Connection on path_ and calls prepare() on it when the list is empty. giveBack() ignores a null pointer, calls rollbackIfOpen() so that no half-done transaction leaks into the next caller, then pushes the connection back onto idle_. open() builds the first connection itself, prepares it, and hands it over through giveBack(). The Postgres header declares the same Lease, borrow, giveBack and idle list, and adds dropIdleConnections, so the same logic lives in two places.

I am moving both back ends onto a shared ConnectionPool<Connection> template held as the member pool_, and the header's Lease becomes an alias for ConnectionPool<Connection>::Lease. A back end then supplies two things. The first is a factory, which for SQLite is a lambda given in the constructor that opens a Connection on path_ and prepares it, the same steps borrow() takes now. The second is a per-connection readyForReuse() hook, which for SQLite calls rollbackIfOpen() and returns true, so every connection is kept. The bool return probably lets the Postgres side refuse a connection it no longer trusts, where the old code had dropIdleConnections. I prefer this to keeping each class's own Lease and only sharing a helper. The lease lifetime, the mutex and the idle list are the parts that were copied, and a single template removes them entirely. Each back end keeps only what actually differs between them.

There are a few edge cases. The lambda captures this and reads path_ only when it runs. path_ is declared before pool_, so it is already set by then. The factory runs lazily, and open() still builds and checks the first connection itself, then gives it back with pool_.giveBack, so giveBack has to stay public on the pool. readyForReuse() is noexcept, and it probably runs from the Lease destructor path as giveBack() does now. That means rollbackIfOpen() must not throw, or the process ends. I still need to check how rollbackIfOpen handles a failed rollback. The old null check in giveBack() has to live in the pool now, because a lease whose connection was never created or was moved out must not be handed back. I need to confirm that the pool does this.

Beyond this file, the call sites in counts, readActiveCenters, readSelectedCenters and apply change from Lease(*this) to Lease(pool_), and their bodies stay as they are. The SQLite header drops <mutex>, idleMutex_, idle_, borrow and giveBack, and includes the new pool header. PostgresStorage gets the same treatment. Its connect() stays, and a connectPrepared() becomes its factory. I need to check that the pool's own mutex covers what idleMutex_ covered in both classes.

Tests should pin down the following. A connection is reused across calls rather than reopened. A call that leaves a transaction open, such as readActiveCenters after beginRead, hands its connection back rolled back, so a later apply starts clean. Concurrent callers each get their own connection. The connection created in open() is the one the first call uses. For the pool itself, a hook that returns false should make the pool discard that connection, and a later lease should then open a fresh one.